A teacher who wants a question set as flashcards has no way to get them today. The worksheet also always prints the set in the language of the tools' messages, so it cannot print the other language. Teachers need `anthora --export-deck SET [OUT.apkg]` to write an Anki deck, and a `--language en|ru` choice for both that and `--worksheet`, defaulting to the messages' language.

Right now `WriteSetWorksheet` picks fen.ani or fru.ani through `TeacherReadsRussian`. That function checks whether the translation of "fen.ani" happens to be the Russian set file name. This ties the printed language to the translator's choice, and the caller has no way to override it. I am making the language a parameter of `WriteSetWorksheet`, so the header declaration gains a `language` string. `RunWorksheet` passes `line.Language` when it is set, and otherwise `ToolsLanguage()`. The deck export will share that same fallback. "ru" selects the Russian set; anything else selects English.

Next to `RunWorksheet` I am declaring `RunDeckExport`. It checks the set first and returns 1 when it writes no deck. It refuses an output name that does not end in .apkg, and it honours `--force` the way the other writers do. `main` dispatches the new action, and the usage text and `main`'s list of set commands both mention it. Parser tests should pin down the action, the folder, the output, both the `--language ru` and `--language=en` spellings, and an empty language when the option is not given. They should also cover refusing a value other than en or ru.